Model loading and the scene steps around it reach into a single program-wide document and scene through global accessors. This prevents loading a model into any document other than the process-wide one, and it hides what each step actually touches. Loading a model, and the scene helpers that run alongside it, should act on a document the caller names. Behaviour for the existing callers, including the tests and the benchmark tool, stays unchanged.

Today LoadModel takes only a path. The scene helpers in the link layer, such as ClearScene, FinishModelScene, SwapSceneYZ, BuildRayScene and InstanceCount, and the apply step ApplyModelRead all fetch ProgramScene(), ProgramSession() or ProgramDocument internally. ApplyModelRead, for example, writes the file's field of view and eye position straight into ProgramDocument.Camera. Nothing lets a caller direct that work at a different document. A reader of a signature cannot tell that the function mutates global state.

I am threading a TDocument& through these functions. Scene data comes from doc.Scene and session data from doc.Session(). BuildProgramRayScene becomes BuildSessionRayScene(doc, doc.Scene). I am choosing explicit parameters over swapping in a "current document" global, because swapping in a global would keep the hidden coupling. Other helpers called inside ApplyModelRead, such as ApplyFieldOfView and SetCamera, probably still read the global document and need a look later. The worker side follows the same pattern. BeginSceneStep and TSceneStep take the document so the interrupt flag is set on doc.Session().Control, and its Synchronize lambda now captures by reference. MainThreadWorkerReports stays static but is built from the first doc it receives, which is worth noting.

Every caller must pass a document. The benchmark main passes ProgramDocument and also calls ComputeSunPosition and UpdateSunSkyColors with it. The existing load tests keep their assertions and pass ProgramDocument. These tests still need to pin down the unit and camera taken from the file, that a field of view alone moves the eye exactly as before, and that a failed read leaves ModelUnit untouched while its messages are reported.